The page layout view (a vertical stack of child views) gets slower as it gains children. On every frame it reports that it needs a relayout, asks every child for its size on each size request and each layout, and draws every child, including those scrolled out of view. Pages with many entries, such as long logs or consoles, therefore cost more each frame the longer they grow. Once the children are laid out, the per-frame cost should stay flat whatever their number, and what is shown on screen must not change.

Today `needs_relayout()` always returns true. `required_size` walks all children and overwrites each child's `required_size` field. `layout` walks them twice, and `draw` visits every child even though the printer would crop most of them. So a page with thousands of rows does work in proportion to its length on every frame, even when nothing has changed.

My plan is to track staleness myself. An `invalidated_` flag is set by `add_child` and `clear`. `needs_relayout()` then reports true only when that flag is set or some child needs a relayout. That keeps a per-child walk in `needs_relayout()`, but only a cheap call per child, with no size computation. I'll remember the last layout size in `laid_out_` and skip `layout` when the size matches and nothing needs a relayout. For `required_size` I'll cache the last two answers, newest first, because a parent often probes with two different constraints per frame, and I'll drop them whenever a relayout is needed. I'm keeping `required_size` from writing into the child records, so a probe with a different constraint can't corrupt the heights that `draw` relies on. Those records now belong to the last layout only, which is what the comment on `Child::required_size` should say.

In `draw` I'll compute the visible row range from the printer's `content_offset()` and `output_size()`. Children entirely above that range are skipped, and the loop stops once `y` reaches the bottom. Tests should pin down that an add after layout forces a relayout, that a child needing a relayout propagates upward, that repeated size requests with the same constraint don't query the children again, and that scrolled output is unchanged.